The sector 62 journal functions work only on the process's current working directory and write their errors to standard error. This holds for naming, writing, loading, removing, listing and describing the folder. Because of that, a caller cannot point journal handling at another folder or capture its messages. Tests have to rely on global state. The journal functions should work within an explicit per-run context, so that the folder files live in, the error stream and the current device come from the caller. Existing flows should keep behaving as before.

Today each journal function reaches for global state. `user_sector_journal_name` falls back to `current_device_number()` when the tie has no ports. `write_user_sector_journal` reads the board tie and flash basis through global helpers, writes the file by bare name and reports failure on stderr together with `working_directory_text()`. Loading, removing, listing and the working-folder check all resolve paths against the process directory. I want every one of these to take a `Session&` and resolve through it. Names then become `session.path_of(name)`, the error text goes to `session.err`, and the device number comes from `current_device_number(session)`.

I thread the session through explicitly rather than keep a hidden global with a setter. The surrounding code is already moving to session-taking calls like `read_board_tie(session, ...)`. A forward declaration of `Session` in the header keeps its includes light. Listing needs a directory to iterate, so an empty `session.folder` has to mean ".", the way the process directory works today. Returned journal names stay bare file names, and only file access goes through the folder. That way the "Cannot save sector 62 to <name> in <folder>" message keeps its shape.

Callers have to change too: the journal-apply flow and the tests. Where they have no session of their own yet, they can pass `legacy_session()` for now, which should probably behave as before. Tests should pin down two things. First, a journal written through one port of a board has the same name, and loads as tied, through another port. Second, with a session folder set, journals are written, listed, loaded and removed in that folder and not in the process directory.